The shipped-configuration test keeps its own name-and-getter table of the nine feature lists. This repeats the table further down the same file that pairs each settings table with the list its grid column offers. The two can drift apart: a list added to one is silently missed by the other check. I want the test that reads both shipped feature-group files to check every list from the table the grid test already uses. Failures should still say which file format broke. The text lists need no names of their own.

Today the test file declares two arrays at the top. `kFeatureLists` pairs a string name with a `FeatureListGetter` for each of the nine feature lists, from `PipeTypeFeatures` through `PipeMaterialProductStandardFeatures`. `kTextLists` does the same for the six text lists, from `NetworkLevelFeatures` to `GeometryQualityZFeatures`. `BothFeatureGroupFilesFillEveryListWithDistinctCodes` loops over file formats 1 and 2. For each feature list it checks three things: the list is non-empty, every code is unique, and every feature has a description. The string names exist only to decorate the failure messages.

Below those arrays, the file already has a table that puts each settings table beside the list its grid column offers. Its second element is a `FeatureListGetter`. So the feature getters are listed twice in one file, once with a display name and once with a table. That duplication is the problem. If someone adds a grid column and its table entry but forgets `kFeatureLists`, the shipped files are never checked for that list. The reverse mismatch can also happen. I'd rather have one source of truth for the feature lists.

So I'll delete `kFeatureLists` and have the feature loop destructure `[table, list]` from `kTablesAndLists`. I call `(groups.*list)()` exactly as before. The text lists have no counterpart table, so `kTextLists` stays. It only ever needs the getters, though, so I'll turn it into a plain array of `TextListGetter` and iterate it directly. I considered giving the text lists a table of their own, but nothing else in the file pairs them with anything. A bare array is the honest shape.

Dropping the names changes the diagnostics. The non-empty expectations currently append the list name and the file format. Without names, I'll put a `SCOPED_TRACE(fileFormat)` at the top of the format loop, so every failure inside still reports which file it came from. The duplicate-code message keeps the offending code via `platform::ToUtf8(feature.Feature())`, prefixed with "repeated". That code is usually enough to find the list. The text-list checks lose their per-list label. I accept that: the file format plus the failing assertion's line narrows it down quickly.

One thing to confirm before relying on this: `kTablesAndLists` must really contain every one of the nine feature lists that `kFeatureLists` had. Otherwise moving the loop onto it quietly narrows coverage. It probably does, since each list backs a grid column, but I'll check entry by entry. The `table` binding goes unused in this loop. That's fine for a structured binding, though I'll make sure the build doesn't warn about it as an error.

What the test must keep pinning down is unchanged. For both shipped formats, every feature list reachable from a grid column is non-empty. Its codes are unique and every description is filled. Every text list is non-empty and free of duplicate entries. The strictness stays the same; the only differences are where the feature list set comes from and how failures are labelled.